The Windows Media playback engine has three faults. First, after a restart or seek, an end-of-file or error report that belongs to the run just abandoned can arrive late and stop the new run at once. Second, pausing before anything has started marks the engine as mid-run, so the next Play tries to resume a run that never began instead of starting one. Third, the file info never reports a total sample count, although the duration and sample rate are both known. Playback should survive restarts, a pause before Play should do nothing, and the length in frames should be reported, or zero when it cannot be represented.

Today the end of playback is one flag, `m_bEOF`. `Start` clears it before calling `m_pReader->Start`. `OnStatus` sets it on the reader's thread for `WMT_EOF`, `WMT_ERROR` and `WMT_MISSING_CODEC`. `WMASamplesPending` returns 1 as soon as it sees the flag. The race is this: `Start` clears the flag, and then an end report from the previous run, queued before the restart, lands and sets it again. The audio thread then treats the fresh run as finished. Moving the clear somewhere else would not help, because a single flag cannot tell which run a report belongs to.

The reader already gives me a way to tag runs: `Start` takes a context pointer, and the reader hands it back in `OnStatus`. I'll give each `Start` a new run number from an audio-thread counter, `RunsStarted`. I publish it in an atomic `CurrentRun` and pass it as the context. `OnStatus` stores the context it receives into an atomic `EndedRun`. The new `RunEnded` is true only when `CurrentRun` is nonzero and equals `EndedRun`. A stale report then names an old number and ends nothing, with no locking between the two threads beyond acquire/release on the two atomics. `m_bEOF` goes away and both checks in `WMASamplesPending` use `RunEnded`. Because of the zero guard, a report with a null context, or one that arrives before any `Start`, never counts as an end. The test fake's existing reply helper passes null, so tests that expect an end must report with the context the fake recorded from `Start`.

The old `Pause` called the reader's `Pause` and then, whenever that succeeded, set `NoSeekPlay = 1`. That flag is what makes Play resume rather than start. A pause before any start, or after a Stop or Seek, therefore left Play resuming a reader that had no run. The new rule is simple: with no run under way there is nothing to hold, so `Pause` returns success without touching the reader. Otherwise it pauses the reader and reports whether that worked. Since `Start` already sets `NoSeekPlay`, `Pause` no longer needs to, and the header comment on `NoSeekPlay` should say the flag means a run is under way.

For the sample count, `SetMPGFileInfo` has the duration in 100 ns units by the time it calls `FindAudioOutput`, and `FindAudioOutput` fills `SampleRate`. I'll keep returning 0 when no audio output is found. On success I'll set `TotalSamples` from a helper that counts whole frames, rounded down. Multiplying the duration by the rate directly could overflow. So I split the duration into whole seconds and a remainder below `HundredNsPerSecond`. The remainder times a 32-bit rate fits comfortably in 64 bits, and its share adds less than one rate's worth. That means checking `Seconds > (UINT64_MAX - Rate) / Rate` is enough to guarantee the sum fits, and I return 0 ("unknown") otherwise. A zero rate simply gives zero.

The counter could in principle wrap back to zero and collide with the guard, but that would take more starts than any playback will see, so I won't handle it.

Tests should pin down several things. An end report carrying the previous run's context after a restart must leave `WMASamplesPending` waiting on data. An end report carrying the current context must end it, and so must error and missing-codec reports. A pause before Play must not reach the reader, and the following Play must start a run. A pause mid-run must still reach the reader. For `TotalSamples`: exact seconds, a fractional remainder that rounds down, and a duration large enough to overflow yielding zero.